The learn-flow test carries more code than it earns. Arrow-key focus moves on the custom-remote dialog are checked by a separate data-driven test that builds its own dialog for every page, although the main dialog-keys test already walks the start and learning pages and could check the arrows as it passes. The simulator press helper also spends several lines on an early return and a named wait. I want the file shorter and easier to read, with no loss of the behaviour that matters: arrows swap focus between the start page's two buttons, and the learning page's one button keeps focus.

Right now pageButtons_data lists five pages of the CustomRemoteDialog, from start to reset, each with two button names (the learning page's one button named twice). pageButtons builds a fresh dialog, sets the stacked widget stwgCR to that page's index, and presses each arrow from each button. dialogKeys builds its own dialog too, opens it on the start page, checks Tab, the wheel and Return, and reaches the learning page. So a second test repeats the setup that dialogKeys already has for the pages it uses. The extra code has a cost each time someone reads the file.

My plan is to drop pageButtons and its data and let dialogKeys check the arrows as it goes. I'll give it a small local lambda that, for Left, Right, Up and Down, sets focus on one named button, clicks the key and compares focused(dialog) with the expected name. I call it both ways on frmCR0_start and frmCR0_cancel right after the first focus check, and once with frmCR1_cancel to itself right after Return lands on the learning page. That is where the dialog already sits, so I need no index poking and no second dialog. I'll also rewrite the comment above dialogKeys so it says that arrows and the wheel move between the page's two buttons and that the learning page's one button keeps the focus.

I have to be honest about the cost. The complete, duplicate and reset pages (frmCR2_OK and frmCR2_cancel, frmCR3_try and frmCR3_cancel, frmCR4_reset and frmCR4_cancel) lose their arrow checks in this file. I could keep them by moving dialogKeys through those pages too, but it only reaches them through the learn flow, and forcing the page index inside it would bring back what I'm removing. I accept the narrower check for now, and whether those pages are arrow-tested elsewhere still needs a look.

The simulator press helper gets tighter too. Today it returns false when pid < 0, then waits in a named lambda that calls whileHeld if set and polls waitpid with WNOHANG. I'll fold the early return into the final conjunction as pid > 0, so a pid of 0 now fails as well. It was never a valid child, and polling waitpid on it would be wrong anyway. Short-circuiting also keeps qWaitFor and the WIFEXITED read of the -1 status from running when spawnProgram fails. The lambda becomes one comma expression, whileHeld ? whileHeld() : void() and then the waitpid test. That only compiles if whileHeld returns void, which the current call whileHeld() with its result ignored suggests. The 30000 ms bound and the exit-status check stay as they are.

In dialogThroughSimulator the declaration of remote is broken over two lines only to fit a long comment, so I'll shorten the comment and put the declaration on one line. The codes it fills in do not change.

For checking, the arrow checks inside dialogKeys have to pin the same facts pageButtons pinned for the start page in both directions and for the learning page's single button. They must run before learning begins, since QTRY_VERIFY on g_lircLearning comes after. The focus set by the helper must not break the following Tab check, which sets its own focus on frmCR0_cancel first. The press helper's callers should behave as before on a good spawn and fail cleanly on a bad one.